The test driver can tap a view, some text or a screen point, but it cannot press, move and release a finger. That means no test can drag a slider the way a user would. Tests need a drag along a path of screen points, and a way to drag a slider's thumb to given values, failing clearly when nothing is there to take the touch.

Right now the Driver header only has taps: tap on a view, tapText and tapAt, plus typing. Application now has beginTouch, moveTouch and endTouch, and I want the driver to put these behind two calls. The first is drag, which takes a vector of platform::Point. It begins the touch at the first point and moves through the points in between. It ends at the last point, so a single point means down and up in place. It asserts that the path is not empty and that something takes the touch at the first point, then runs until idle.

The second is dragSlider, which works on top of drag. It checks that the slider is in a window and shown. It lays out the window, then turns the current value and each target value into screen points through thumbCentreForValue. It also checks that the thumb is not covered before it drags. Values past the range land beyond the track's end, and the header comment should say so. The header only needs a forward declaration of Slider. A test should pin down the value mid-drag, the value at release, and how many change events a non-continuous slider sends.